The kprdata commands and the main window each get a data directory ready on their own. Each does its own checks for the tables, taking the lock, re-creating indexes and rolling back a bulk change cut short. The two drift apart. For example, kprdata does not finish a restore or upgrade that a crash left half done, and the program does.

Every command should open the books the same way the program does. It should say on its output what was mended, and it should still fail with a clear message naming the directory or file.

Today the shared kprdata header offers four separate helpers. NeedTables checks that the six tables are there. LockDataDirectory takes the lock and throws Failure when it is busy. PrepareToRead re-creates missing indexes, or refuses a read-only directory whose books need mending. PrepareForChange checks the tables, re-creates indexes and rolls back an unfinished change, printing on stdout. The dispatcher picks among them through its own writes/may_write flags, while the main window's start-up runs a different sequence. Because the steps live in two places, a crash-cut replacement gets completed in one and not the other.

I want the shared library's OpenBooks and its BookOpening description to do the work. Here I replace the four helpers with one OpenTheBooks(store, how, say). It calls OpenBooks and turns a failure at the lock step into the existing "(TARN Ledgerline or kprdata); nothing was changed" message. A failure at the repair-needed step gets the "copy the data directory… or run kprdata check --repair there" advice. Any other status goes through Check. It prints the replaced and rolled-back notes on `say` rather than always on stdout, and returns OpenedBooks so callers can see what happened. Keeping the wrapper here keeps the exit-status mapping in kprdata and out of the library. The header then needs maint/book_opening.h and <cstdio> in place of engine/file.h and <memory>. The dispatcher has to build a BookOpening per command.

Tests should pin down the following:
- A held lock fails with no change made.
- A read-only directory whose books need mending is refused.
- Both mended notes appear on `say`.
- create/sample/generate mend nothing and do not need the tables.